The updater speaks only Japanese, so a publisher shipping to English-speaking players has no way to give them readable messages. Publishers need to choose, when attaching a patch archive, whether the updater speaks Japanese, English, or follows the player's display language. Japanese stays the default.

Today the image marker header holds the updater image marker that patchbuild searches for. The updater hard-codes Japanese strings in its console lines and its error box. To let patchbuild pick the language without rebuilding the program, I want the choice carried in the updater's image, the same way the marker is. So in the header I define a second marker text, followed by a fixed block of kLanguageChoiceLength (8) bytes holding "ja", "en" or "auto" padded with NULs. The default value is "ja" plus six NULs. A fixed length means patchbuild can rewrite the value in place and the image never changes size.

The updater has to read the block through a volatile pointer so the compiler cannot fold in the default. "auto" consults the display language. Patchbuild must find the marker exactly once before the archive and must fail clearly on an older updater that has no block. The test should attach with no choice, "ja", "en" and "auto" under several locales, and check every line and the box.